Uploads can now be verified after they are stored, but `make bench` does not report what that verification costs. The benchmark should measure what a verified 1 MiB upload adds once its data is synced, against the pacing bound of its read-out. It should be selectable on its own, named in the usage text, and described on the Markdown results page. Without that, nobody can tell whether verification slows uploads down noticeably.

The bench program keeps a table, kMeasurements, that pairs a name with a bench function: drawing, sdo, startup, idle and readout. main runs every entry once, or only those named by `--only`. It prints the table and, with `--markdown`, writes a page that explains each measurement in a bullet. The read-back work of a verified upload has no entry, so its cost never appears next to the read-out it belongs to. The measurement body goes in another file as bench::measureReadBack(BenchRun&), declared beside the other measure functions. Here I only register it under the name "readback" and describe it.

I add a new table entry rather than folding the cost into measureReadout. Folding it in would hide the overhead inside the transfer time, and the point is to see it apart. A separate name also lets someone run `--only readback` without doing the full read-out. The Markdown bullet has to say what is timed: the SHA-256 of the bytes as sent, the synced upload-record line, and the range dropped from the page cache and read back, for a 1 MiB upload. It also has to say that the reference is the pacing bound of the read-out. I place it right after the read-out bullet so the two read together.

The option list appears twice, in the comment at the top of the file and in the usage message. Both need "readback" or they drift from what the parser accepts. To check it, `korvane_bench --only readback` should run just that one measurement, the page should carry the new bullet, and a wrong argument should still print the updated usage and return 2.